When a caller unpacks an archive, every entry is written to a file under the destination. Some callers want a few top-level entries, picked by file name, handed to them as a byte stream instead of landing on disk. They still want the same CRC-32 and size checks, and a damaged or failed entry must leave nothing behind. Today the only way is to let the file be written and read it back. Unpacking should let a caller take over chosen top-level entries.

Today `UnpackArchive` takes the archive, the destination, an optional status, a byte budget and a progress callback. `ExtractEntry` always opens a file with `CreateEntryFile`. It writes each inflated chunk with `WriteFull`, checks the running CRC and the byte count against the directory, and unlinks the half-written file on failure. There is no point where a caller can see an entry's bytes except by reading the finished file.

I will add an optional last parameter that defaults to empty, so current callers compile unchanged. It is a function from file name to a sink object with `Write` and `Finish`. I prefer this to a plain per-chunk callback because a sink object can own its own cleanup. If it is destroyed without `Finish`, because the entry was damaged or a write failed, it removes what it wrote, the same way the file path unlinks its file. Returning nullptr means "write the file as usual".

I only ask about entries with no folders, and only when the target place is missing (lstat fails with ENOENT) or is a regular file. A link or a directory there still goes through the normal `CreateEntryFile` handling. In `ExtractEntry` the cleanup becomes one `drop` step: reset the sink, or close and unlink the file. A failed `Write` stops the unpack just as a failed file write does.

Tests should cover three cases. A diverted entry leaves no file and its sink receives exactly the entry's bytes. A nested entry is never offered. A damaged entry drops its sink unfinished.